Folder and file names in the folder dialog travel as Qt text, and are converted back to bytes wherever they reach the file system or the batch run. A name that is not valid text in the system encoding can change along the way. The dialog can then fail to open a folder it just listed, or hand the main window a file name that does not exist. Folders, drives and file names should be kept exactly as the file system gives them from listing through to processing. They should become text only where they are shown.

frmSelectFolder holds its open folder, its file-list folder, its pattern and its per-drive memory (lastFolderOnDrive_) as QString. Its interface takes and returns QString and QStringList. The implementation goes through std::filesystem and QStorageInfo, and uses local ToBytes and FromBytes helpers built on QFile::encodeName and decodeName. The recent-folders dialog has its own copies of those helpers. The main window's path box is read as text through pathDisplayText, while BatchHost already asks for pathDisplay as a std::string. So one folder crosses between bytes and text several times per use.

Every one of those crossings is a chance to alter a name that does not decode cleanly, so patching single conversions will not fix this. I want bytes to be the model everywhere: Dir1Path, FilesPath, Drive1Drive, FileNames and the setters all use std::string, and the members and the drive map hold bytes. Text appears only in the widgets. The AvailableFilesWindow interface moves to bytes the same way. frmMain then keeps the path box's folder as bytes, and frmRecent and the other callers drop their own conversion helpers. Keeping QString with more careful encoding would still leave display strings as the source of truth, so I reject that.

Errors change shape too. Right now OpenFolder returns a bool and fills a std::error_code. With plain byte paths it is simpler to have it return the errno value, so zero probably means it opened. ReportUnreadable then takes a short description, the byte path and that errno, and builds the message itself, for example with strerror. The rule stays the same: OpenFolder changes nothing on failure, and SetDir1Path says so once and falls back to the nearest readable folder. FilesPattern has no reader left, so it goes, and SetFilesPattern becomes a simple inline store; I still need to confirm nothing else calls the getter.

Edge cases come next. Joining a folder and a name has to treat "/" itself, the one folder that keeps a trailing slash. That join looks at the folder's last byte, so callers must never pass an empty folder. Drive detection, climbing to the nearest existing folder and filtering pseudo mounts all need byte equivalents. The drive-map keys must match the way folders are normalised, or a change of drive will not find the folder last opened on it.

A test should create a folder and a file whose names contain bytes that are invalid in UTF-8. It should then check that SetDir1Path opens the folder, that Dir1Path gives back exactly the same bytes, and that FileNames lists the file unchanged. It should also cover an unreadable folder, which gets one report and a return to a readable parent, and the root, which gets no doubled slash.